When a search hit's snippet is too long for its line, the context around the first marked word is cut with «…», but the cut often lands in the middle of a word. The reader sees fragments like «…tion of the» or «the prefe…». Marked words after the first can also be shown half-cut in bold. Cuts should fall between words whenever enough text remains to allow it, so only whole words appear beside the ellipsis. A later marked word should be shown whole or not at all. This keeps snippets readable and avoids misleading word fragments.

Right now `elideSnippet` cuts the text before the first marked word with `plain.elidedText(before, Qt::ElideLeft, beforeRoom)`. For the runs after it, once one no longer fits in `afterRoom`, it uses `elidedText(..., Qt::ElideRight, ...)` with the bold or plain metrics and keeps the run's `marked` flag. Qt elides by pixel width, not at word boundaries, so the cut usually falls mid-word. A marked run can therefore come out as a bold fragment.

I'll post-process Qt's result instead of writing my own width search. Qt has already found the longest piece that fits, so dropping the partial word next to the ellipsis can only make it narrower, and the width guarantee still holds. For the left side I compare the kept tail against `before`. The cut is fine if the character just before the kept part is a space, or if the kept part does not start with a letter or number. Otherwise I drop everything up to and including the first space after the ellipsis. If that space is the last character, I keep the ellipsis followed by a space. If there is no space at all, the kept text is part of one word, and I keep it as it is, because an empty context would be worse. The right side mirrors this: I look at the character at the cut and the one before it, cut back to the last space, and fall back to the ellipsis alone when no space is left before it.

A marked run that doesn't fit becomes just the ellipsis. That case, and the right side shrinking to a bare ellipsis, already go to the existing branch that appends «…» only if it fits in `afterRoom`. Since a cut run is now always plain, it is appended unmarked. I need to guard against single-character and empty elisions, and against indexing past either end of the whole text.

The header comment needs a line saying cuts fall between words where the room allows. The existing every-width test should check two things: when the kept context contains a space, the characters on each side of the cut are not both letters, and marked text is never shown partially.